GetLCID loads the language selector, Pomvek.dll, from "<Common Files>\Torvex\Platform". It does this no matter what the shell reports as the Common Files folder. If that folder comes back empty, relative, or drive-relative, the load path depends on the current drive or directory. GetLCID should load the selector only when the Common Files folder is an absolute path, and otherwise fall back to English (1033) without loading anything.

GetLCID builds the selector path from the shell's Common Files folder and passes it to LoadLibraryW. An empty folder gives a path rooted at the current drive. "Common" resolves against the current directory. "C:Common" resolves against the current directory of drive C. None of these is the Common Files location the header comment promises. I'm adding a ShellFolderWith(csidl, tail) seam to LcidLookupSystem that returns the folder followed by the tail, or empty when the shell has no such folder. GetLCID then checks that the folder is absolute before calling LoadLibraryW. The check has to accept a drive letter followed by a backslash and reject a bare drive letter with a relative remainder. I'd rather reject and fall back than try to normalise the path, because guessing a root would still load from somewhere unintended. Whether UNC paths count as absolute needs a deliberate decision in the check, though the tests cover only drive-letter paths.

The header comment needs to say that the selector loads only from an absolute path. The test subclasses LcidLookupSystem so that ShellFolderWith returns the given folder plus the tail, and so that every load is recorded and fails. It covers four folders: empty, "Common", "C:Common", and "C:\Common". Every case must return kEnglishUsLcid. Only "C:\Common" may attempt a load, and that load must be exactly "C:\Common\Torvex\Platform\Pomvek.dll". I still need to check how the fall-back is reported to telemetry when the path is rejected.